The compatibility checker gives every rule exactly one direction. Real changes don't behave that way. A removed field breaks old readers, and it also breaks client code compiled against the old module. A removed enum member breaks stored documents as well as clients. A field's type change can loosen or tighten in either direction depending on the types involved. As things stand, verdicts under the backward and forward modes are wrong for these cases, and the documented rule table can't express them.

Findings should carry every direction they break, and verdicts should follow from those directions. Tests should lock this in against real comparisons and against the docs table.

Today the test file works out each finding's verdict from the rule alone, through `verdict_of(f.rule, mode)`. It reads a rule's single direction from `rule_info(rule).direction` and prints it with `direction_name`. The per-rule table test compares that one direction name against the front of the `direction_and_verdicts` column and checks three verdict letters for full, backward and forward. All of this assumes a rule has one fixed direction. The core model is moving to a set of directions, and `verdict_of` now takes the finding, so these call sites no longer compile against the header. They have to follow.

The need comes from rules like `field-removed` and `enum-member-removed`, which break a stored or read direction and the compiled client at the same time. It also comes from `type-changed`, where the direction depends on the types. In the diff, `compare_property` now sets `finding.directions` from `change_directions` over the old and new nodes. Only a finding's own directions are correct there, so the verdict must be read from the finding and not from the rule. In the summary helper and in the parameterised test, I'll pass the whole `Finding` to `verdict_of`. I'll print directions with `append_directions(all[0].directions, ...)`, and the existing `direction_and_verdicts` format keeps working as long as the names are joined the way the table writes them, which is probably `backward+forward`.

One alternative is to keep testing through `rule_info(...).directions` only. That would hide exactly the per-finding computation for `type_changed` and `alias_type_changed`. So I'll add a whole-comparison test that runs `rule_findings` over bundled old/new contracts read from `tests/data/compat_cases.tsv`. For each row it renders every finding as def, optional field, rule id and directions, then compares against the expected column. Rows should cover a type change that loosens, one that tightens, one that does both, and an app release carrying client-breaking removals. The row name goes into the failure message.

The docs need their own guard. `docs/compat.md` has a rule table, and a rule can now produce several direction sets. I'll parse every line starting with "| `" and take the rule id out of the backticks and the directions out of the second cell. I'll build a `Finding` with that rule and those directions, then check that the documented full/backward/forward verdict cells match `verdict_of`. The rule id is found by scanning every `Rule` up to `collection_functions_removed`, which is the last enumerator now that four rules have joined the enum. This means the count constant has to move whenever the enum grows.

There are edge cases. A docs row whose id matches no rule falls back to `model_added`, which is SAFE, so its verdicts would likely mismatch and be reported. Direction detection is a substring search over the cell for "backward", "forward" and "client". That is fine because none of these names contains another. For coverage, each rule should document exactly its static direction set. The exceptions are `type_changed` and `alias_type_changed`, which must document `backward`, `forward` and `backward+forward`, since those are the combinations the computed directions can take. A missing or extra row then fails on that rule's id.

The rule set's static directions, the new `Directions` type and the data files all have to land together: `compat_rules.tsv` with combined direction strings, the new `compat_cases.tsv`, and the docs table rows. The test file also needs `<map>`, `<set>` and `<sstream>` for the parsing.